The ICMS group detail tests fill a new item by writing straight into the editor's dataset fields. That skips the edit controls and the checks that run when a user types. The checks that fill in each field's description never run, so a saved item is not built the way a real user builds one. The tests should type the header values into the editor's fields. Separately, the test where cancelling the group form keeps the earlier save should leave the item editor cleanly, with no "Dados alterados" prompt to answer.

Today `FillItem` takes `editor.MainTable` and sets DESTINO, SEQUENCIAL_CATEGORIA_PEDIDO, CODIGO_NATUREZA_OPERACAO, CODIGO_SITUACAO_TRIBUTARIA and ALIQUOTA with `SetAsString`/`SetAsFloat`. That fills the columns but goes around the `TDBEdit` controls. Whatever runs on leaving or validating a control, such as the lookup that fills in a description, is skipped. Tests that save an item therefore prove less than they seem to. I'd rather drive the form the way its user does. The fixture already has `Type`, so I can type the destination into `DBEdit4`, "6102" into `DBEdit2`, "4" into `DBEdit1`, "000" into `DBEdit3` and "12" into `DBEdit5`. Each edit is left in turn, so its check fires. At the end I put focus back on `DBEdit4`, so the last field's exit logic also runs before anything saves. The order follows the form, not the old field order. I'm assuming each edit maps to the column the old code set, but I should confirm that for each `DBEdit`.

In `ANewGroupIsSavedAndFoundAgainBeforeItsFirstItem`, the editor's dataset is still modified when the form closes. That makes the editor ask "Dados alterados. Deseja gravar o registro?", and the test answers it with `AnswerDialog(mrNo)`. Scripting a dialog only to discard the row is noise, and it ties the test to the wording of the prompt. I'll cancel `editor.MainTable` inside the editor callback. Then the test can expect `Messages()` to be empty and still check that `grupo_icms` holds one row for code 500.

Other tests that use `FillItem` now go through real field checks. Any of them that depended on a description staying blank, or on the old field order, still needs a look.